When a user picks a web folder whose path has no form in the Windows ANSI code page (a Greek path, say), writing it to settings would turn the missing characters into '?'. The stored path would then name some other folder. The chosen folder should still be used for this session, but it should not be stored, and the user should be told so, just as already happens when a path is too long to store.

The main window already has a path for folders too long to store. It uses the folder, leaves the store untouched, and shows a message with a hand icon. I want a path that cannot be stored faithfully to follow the same route, using the message in MainWindow::kPathNotStorableMessage. The test fake store has an `unstorable` field that I can set to the chosen path, so the window sees the write refused, much as the settings layer's TryWriteString reports a result. The settings file, the scan and the device tests change alongside this to handle UTF-8 paths and UTF-16 files, but those are covered separately.

The new test should click the folder button with the chooser returning "/greek" while "/old" is stored. It should check that WebFolder() becomes the chosen path, that store.saves stays at 0, and that exactly one message is shown with the not-storable text. I leave the icon unchecked here. The other test already covers it, and which style this case uses probably needs a look.